Under a dark desktop theme, the main window and the information window inherit the system palette, so text can end up light on a white panel and become unreadable. Every label, field, button and check box should stay legible, enabled or disabled, whatever theme the user has.

The windows currently take the application palette and override only pieces of it. TInformationWindow sets the Window role to clWhite, and WhiteCheckBox whitens the Window role of each box. Text roles, Base and Button all still come from the theme. A dark theme therefore brings near-white text while the panels stay white, and fields and buttons get the theme's dark backgrounds with whatever text colour it chooses. The fix is to pin the layout's own colours. I'll add a helper in the fonts/layout unit next to LayoutFont. It takes a palette and, for the Active, Inactive and Disabled groups, sets WindowText, Text and ButtonText to clBlack, using clGray for Disabled. It sets Window and Base to clWhite and Button to clBtnFace. Covering Disabled matters because a theme can also supply light disabled text.

Both TForm1 and TInformationWindow get this palette at the top level, which replaces the ad-hoc Window override in the information window. Children that set their own roles, like the white check boxes, still win. Those boxes also need Button set to white so the indicator matches the panel rather than clBtnFace. The test should install a dark application palette and build the form. For each field, label and button it should require at least 100 grey levels between text and background in both the Active and Disabled groups. It should also check that a check box's Button and Window colours are clWhite.